The earthquake report window shows only the epicentre, the maximum intensity, the local intensity and a time line. A broadcast says more than that: magnitude, depth and whether a tsunami is expected, and it shows a map. The report window, and the drill too, should show those broadcast lines and a map of the quake with the user's prefecture outlined. Today that detail has to be found elsewhere.

In take_report, view_of builds the report view from q.place, q.max_i and the local text, plus a time line from quake_time_text(q.identity.time()). Nothing else from the report reaches the window. The drill passes only area and intensity. report_view now takes a QuakeFacts and a home prefecture, and it makes the time, magnitude, tsunami and map from those facts. So the Quake needs to collect its facts from every report. I'll merge what read_quake_facts(report) yields into q.facts right after quake_for, before the early return for stale reports. That way a late report can still fill a fact the earlier one lacked, and merging never drops a fact already known.

Passing area.my_area as home lets the map outline the user's prefecture. The drill needs plausible facts, so drill_facts builds them from the area and the clamped intensity, and the area doubles as home. In the test, the time check moves to origin_time_text. A placeholder epicentre is now accepted as "震源: 調査中". Tests should pin down that facts from separate reports of one quake add up in the window, and that a drill shows a map.